The output symbol table pass creates its small tracing helper, which names the symbol being handled, anew for every input symbol. It should exist once per input object while every trace line stays exactly as it is, so the per-symbol loop carries no extra setup.

In buildOutputSymbolTbl, the per-object loop is a for loop over `i` with no increment clause. The body advances `i` itself, probably stepping past auxiliary entries. Inside the body, `named` is a lambda that captures everything by reference and builds the trace text from `nameOf(symbols[i])`. It does not use the local copy `sym`, so nothing it needs is tied to one iteration. Defining it inside the body only recreates the same closure for every symbol.

I want to hoist `named` above the loop. For that, `i` has to live outside the loop, so I declare it before the lambda and turn the loop into a while loop on `i < n`. Because the capture is by reference and `symbols[i]` is read when the lambda is called, the lambda still names the current symbol, even after the body has moved `i` on. Nothing else has to change. A test should pin down that trace lines for a run of symbols, including ones followed by auxiliary entries, name the same symbols as before.